After a reload, the collection view deals the cells of the rows on screen out to other rows, and it hides each one for a moment along the way. A screen reader that was reading a cell loses its focus, or finds itself on another item. A tap in flight can land on a cell that now shows a different row. When the same places are still visible after a reload, each one should keep the very cell that showed it, filled with the new data. Those cells should never be hidden in between.

Today `recycle` hides a view as soon as it goes back into its pool. `take` then pops views from the back of that pool, skipping dead pointers, shows the one it returns and calls `prepareForReuse`. On a reload every visible view is probably recycled at once. The data source then dequeues items in order, so item 0 gets whichever view was pushed last. That view most likely showed a different row. Each cell also passes through a hidden state, which takes it out of the accessibility tree. The screen reader's object ends up showing another row, or vanishes for a frame. This comes straight from the LIFO order and the eager hide.

The data source decides when to dequeue and what to put in the cell, so the one place I control is which pooled view `take` hands back. I give each `CollectionReusableView` an optional `lastIndexPath_`, set in `updateVisibleViews` for every attribute it lays out. `take` gets the index path that `dequeueReusableCell` and `dequeueReusableSupplementaryView` now pass on. It searches the pool from the back for a view whose last place matches, and otherwise falls back to the back of the pool, which is today's choice. I considered skipping recycling on reload for views still in range, but the data source has to configure the cell again anyway. Steering the choice inside `take` keeps the dequeue contract as it is.

The hide has to move too, or a cell that keeps its place still blinks out. `recycle` no longer hides. It adds the view to a new `unclaimed_` list next to the pool. `take` erases the view from `unclaimed_` when it hands it out. A new `hideUnclaimed` swaps the list out with `std::exchange` and hides whatever is left. I call it at the end of `updateVisibleViews`, after the early return for when `self` has gone, then clear `updatingViews_`. A view that gets its place back is therefore never hidden. `take` still calls `show()`, which is harmless for a view that stayed visible, and `prepareForReuse` still runs.

Edge cases. Pools hold `QPointer`s, so I drop dead entries up front with `std::erase_if`, and `hideUnclaimed` skips nulls. After that pass the pool holds only live views, so comparing `lastIndexPath_` is sound. Erasing through a reverse iterator needs `std::next(chosen).base()`. A fresh view has no last place and simply never matches. Cells and supplementary views sit in separate pools, so the same index path in two pools causes no confusion. One thing still needs a look: anything that calls `recycle` outside a layout pass now leaves the view visible until the next `updateVisibleViews`. That is fine if a layout always follows, but I should check every caller of `recycle` and `recycleAll`.

Around this I need `<utility>` for `std::exchange`. The header needs the new `take` signature, `hideUnclaimed` and the `unclaimed_` vector. The reusable view header needs `<optional>` and the `lastIndexPath_` field, which `CollectionView` can reach as a friend.

The test records the cell at each visible index path and counts `QEvent::Hide` on those cells with an event filter. It then changes every item's value, reloads and lays out. It should assert that the same number of items is visible, that each index path returns the same cell object, that the shown texts are the new values from first to last, and that the hide count is zero.